When I compare several runs and follow the first one live, rows keep arriving. The run-difference series in the series panel and from --plot are then worked out against runs aligned to the old rows. They should stay aligned with the first run's current rows, so the differences stay correct.

Today the series panel's sync and paintEvent call UpdatePanelSeries straight away. The compared runs get aligned again only as a side effect of FrameRuns or ShowRunsAt, which check alignedWith and call Align per run. Rows are appended while the first run is followed, and another table can be loaded. After either, a run's alignment can describe rows the first run no longer has. The panel then computes diff series from that stale mapping. Copying the alignedWith/Align loop into the panel would duplicate it. So I'll pull it out into AlignRuns in the compared-runs code. FrameRuns and ShowRunsAt will use it, and the panel will call it before UpdatePanelSeries in both sync and paintEvent. Runs already aligned are skipped, so calling it on every paint costs little.

The --plot path in ApplyToLoaded also needs AlignRuns before it builds SeriesSourceOf, so the difference quantities see aligned runs. A test should add runs and append a row with AppendRows. It should then ask for diff quantities via ApplyToLoaded, expect no error, and check that the first run is alignedWith the loaded state.